When a controller-loop audit fails, the only output is its messages. There is no way to see what the auditor saw for each sample: which recorded move it belonged to and which joint speed, acceleration and jerk limits it was held to. A trace with those per-sample values would make failures diagnosable.

Today auditRun builds an Audit, calls check(), and returns only the finding messages. The per-sample move assignment (move_) and the joint limits the audit derives through windowLimit and jointLimit stay inside the class and are gone once it returns. To plot a failing run against its limits, the trace writer needs those values. I don't want it to recompute them, because that would duplicate the windowing logic and could drift from what the audit actually checked. So auditRun takes an optional RunDetail pointer that defaults to nullptr. Existing callers stay unchanged, and describe() fills the struct only when a caller asks.

RunDetail holds the move index per sample, -1 for none. It also holds, per sample, 18 doubles: speed, acceleration and jerk for the six joints, in that order. I use a fixed-size std::array, which means adding the array header here. Infinity marks "no limit". That covers the first `order` samples, which have too few predecessors for a window, and Cartesian moves. The Auditor should only request detail when tracing is enabled. A test should pin the vector lengths to the run size and check that the early samples and Cartesian samples come out as infinity.